Two places keep their own copy of the same loopback "silent" socket: the quote-batch tests and the refresh benchmark support. Each opens a socket on 127.0.0.1, binds an ephemeral port, listens, and then never says anything. The copies already differ: the test listens with a backlog of 64, the benchmark with 128. I want one shared silent server that both can use, so a fix to how it behaves lands in both places at once.

The quote-batch test file defines CSilentListener inline. It creates an AF_INET stream socket, binds INADDR_LOOPBACK on port 0, calls listen with a backlog of 64, and reads the port back with getsockname. If any step fails it leaves the port at 0. The destructor closes the descriptor, and the class offers Port() and an "127.0.0.1:port" Address(). CSilentQuoteServer in the bench support repeats the same steps with kSilentBacklog of 128, builds the same address string by hand, and closes its own descriptor. I'll move the class into tests/support/httpserver beside ScriptedHttpServer. The test then includes that header, and the bench holds a CSilentListener member instead of a raw descriptor and port. I'm not changing either caller into the other's shape, because the bench class also points the US quote role at the listener and forgets it afterwards, and the tests don't want that.

Once the class is moved, the file no longer needs netinet/in.h, sys/socket.h or unistd.h, so those includes go. The shared listener has to queue every connection the benchmark opens, so its backlog must be at least what the bench needs; I'll check that. CSilentQuoteServer should point the US role only when Port() > 0, so a failed bind doesn't send quotes to port 0. IsRunning() should read the listener's port. The existing tests that use the listener should keep passing unchanged: connections must still finish and then get no reply.